When the message loop has as many requests running as it allows, it stops reading until a slot frees. A `$/cancelRequest` that arrives then is not acted on, so a client cannot cancel a running request until an unrelated one finishes. Cancellations should take effect at once.

Right now `run()` takes the next message and, whatever it is, loops on `co_await wait()` while `in_progress_ >= max_in_progress_`. If the message at the head is a request that has no slot yet, every later message in `inbox_` queues behind it, including the cancel for a request that is already running. Only letting cancel notifications skip the slot check does not help: the cancel is not the message being held. It sits further back in the inbox. So while waiting for a slot I scan `inbox_` and remove every `$/cancelRequest` message event. For each one I call `on_consumed_`, and I call `cancel_request` only when `state_` is `Initialized`. A cancel that reaches the head in the normal way also needs no slot, so I'll add a `needs_slot` check. Requests and all other notifications still wait as before. A cancel that names a request still waiting in the inbox is probably not matched yet, and that path needs a look.

The test fills the slots with gated slow requests and queues one more, then sends a cancel for one of the running ones. It checks that the cancelled request is answered with -32800 while the queued request is still unanswered. It then opens the gates and checks that the queued request runs and answers 0, and that `in_progress()` ends at zero.